The place lookup tool writes names, counties and zip codes from a state archive to the terminal exactly as stored. A record holding escape sequences, carriage returns or line feeds can change the terminal title, move the cursor or print a line that looks like real output, such as a forged "Local Sunrise". Separately, an archive of any size is read in full. An empty argument to `--dump` or `--archives` gives no clear answer. Archive text should be shown with control characters visibly escaped on every line, including error lines. An archive that is too large should be refused without reading it. Empty arguments should get the usual one-line error with status 2.

Today the CLI tests check two things: each lookup failure or bad option combination exits with status 2, and it prints a single `daybreak-cli: ` line on stderr. Other tests cover normal output for ordinary names. Nothing tests a record whose text contains control bytes. I expect the city, county and zip strings go to stdout and stderr unchanged. That means a carriage return or newline inside a field can split one output line into two, and the second line can be anything.

I want to escape at the point where archive text is printed, not reject such records when loading. Rejecting would also drop legitimate Windows-1252 names like "Añasco". Escaping keeps every record visible and makes the odd bytes readable. Two styles are needed. Normal listings and messages use `\x0D`-style hex escapes. The dump, which is tab-separated, uses `\r`, `\n` and `\t` forms and doubles backslashes, so its own tab separators stay unambiguous. In Windows-1252, DEL and the five bytes that stand for C1 controls count as controls, so 0x9D must come out escaped. The other bytes from 0x80 to 0x9F are letters and are converted normally.

Every place that shows archive text has to go through this escaping. That includes the "City Name" and "County Name" lines, the `--list-zips` and `--list-cities` listings, the dump, and stderr notes such as "1 other place named … in HI" and "keeps standard time all year". The test should put ESC, BEL and CR into the city, CR/LF into the county, and 0x9D into a zip. It should then assert each of those outputs exactly. Under the escaped CR/LF the forged "Local Sunrise: forged" text must stay on the same County Name line.

The loader now refuses a file longer than `kMaxStateArchiveBytes` with "Cannot read file <path>: larger than a state archive can be (64 MiB)". The CLI must pass that through as its one error line. The test can build a sparse oversized file with `fs::resize_file` on an empty archive, which uses no disk. It needs `StateArchive.h` for the constant. The zip requested doesn't matter, because the file is refused before any record is read.

Two empty-argument cases belong in the same status-2 table. For `--dump ""` the message should say plainly "--dump: needs a file name" rather than reporting a failed open of an empty path. For `--archives ""` an empty directory must not quietly mean the current directory. The test only has to show it fails on one line with status 2.

The tool has also stopped keeping entry texts while loading. It builds its listings from the location list afterwards, so the listing tests check output built that way. The new test should pin exact expected strings rather than substrings, so that any unescaped byte or extra newline shows up as a failure.